Debug graph files written for a pipeline can expose credentials: passwords inside URLs in string properties, and credential parameters, appear in plain text in the element labels. Dumps should show only that such a value is set. To do this, the dump code needs to reach every element in the bin, at any depth.

Today the only recursive walk over a bin is `elements_of_factory`. It iterates with `gst_bin_iterate_recurse`, clears its result and resyncs when the bin changes under it, and fails with "Cannot iterate the elements of '{bin}'". It filters by `factory_name` inside the loop. To hide URL passwords in the graph, I have to inspect the string properties of every element, whatever its factory, so that filter gets in the way. I could copy the iterator loop into the pipeline code, but then the resync and error handling would exist twice. A "match any factory" value for the factory argument would work too, but it reads poorly. Instead I'll move the walk into a new `elements_inside`, declared next to `elements_of_factory` and documented the same way. `elements_of_factory` then becomes a filter over its result that passes any error straight through.

The behaviour of `elements_of_factory` should stay the same: same order, same error text, and the resync restart still starts from empty. Tests should cover these cases. First, a nested bin: `elements_inside` should return the elements inside sub-bins as well, probably including the sub-bins themselves. Second, `elements_of_factory` results should be unchanged. Third, a dot dump of a pipeline whose source URL carries a password should show the mask where the password was. It should still show "NULL" for an unset secret parameter.